The command that prints a search's host and path does not match what a real search requests. For a Kijiji city under today's layout it prints the city's own normalised host rather than Kijiji's single search host. It also hands the path builder the normalised host rather than the city's full address, so the location Kijiji reads from that address is probably lost. Its output should agree exactly with the actual request.

Right now QuerySite and NoteErrorPage each choose the request host inline. When SiteOfHost says Kijiji they take KijijiRequestHost with the options, and otherwise NormaliseHost. Both pass the city's raw address to RequestPath. RunPath only calls NormaliseHost and then feeds that normalised host into RequestPath. So for Kijiji it prints the wrong host. It probably also prints the wrong path, because RequestPath is documented to read Kijiji's location from the whole catalog address. The cause is the same decision copied by hand in two places and left out of the third.

I'll move that choice into one function next to RequestPath, declare it in the header, and call it from all three places. I could patch RunPath inline, but that would make a third copy that can drift again. RunPath also has to build QueryOptions once, pass the raw city to RequestPath, and use the new function for the host. The error-page file can then stop including the site-pages header, though I should check nothing else there needs it. A test should run the path command on a Kijiji city at layout 2026 and on a non-Kijiji city, and compare the host and path with what QuerySite requests.